Finding shared repeats across the transformed copies of the input takes far more memory than it needs to. Peak use grows with the number of repeat kinds times the input length, and large inputs can run out of memory. The concatenated text holds 32-bit symbols even though every symbol fits in 16 bits. A whole per-suffix table is built only to be read once. The suffix and LCP arrays stay alive long after their last use. The output must stay exactly the same while peak memory drops noticeably.

Right now SharedRepeats builds one int32 text of texts * stride symbols. Each copy of the data goes through Transform, is reversed for kRepeatBack, and ends in a sentinel 256 + k. It builds sa and lcp from that text. Then it fills a `when` vector of sa.size() int32s that maps each rank to a time, texts * a + k, and passes it to EarlierMatches. So at the peak, `when` sits beside sa and lcp, and sa and lcp stay alive through the whole emit loop over best. The symbols are bytes plus a few sentinels, so the alphabet is 256 + texts, and 16 bits is plenty while texts stays small. That limit is worth an assertion or at least a look at where texts comes from.

I'll store the text as uint16_t and call the SuffixArray and CommonPrefixes templates on uint16_t. The suffix array code is becoming templated on the symbol type, with explicit instantiations for int32 and uint16. I'll replace `when` with a lambda that computes the time from a suffix position on demand. It does the same stride walk and the same back-index mirroring as before, so the values match. EarlierMatches has to accept that callable, probably as a template parameter, and it must call it with sa[rank] rather than with the rank. I need to check its new signature. I'd rather recompute than keep a table, because the walk is only a few steps when there are few texts. After best is built, I swap sa and lcp with empty vectors through a small Release helper, because clear() would not free the memory.

A test should check that the repeats found are identical to before for all kinds, including kRepeatBack and kRepeatBits, and with the largest texts count. It should also cover tiny inputs where n is at most 2, since SuffixArray handles that case separately.